When the spell checker runs from the note editor, the note's RTF is turned into text and back again on the way in and out. RTF is bytes, so the check should send and receive those bytes exactly, with no chance of altering them.

Today `onSpelling` serialises the document with `writeRtf`, wraps the bytes with `QString::fromLatin1`, and hands that string to `runSpellingCheck`. Whatever comes back in `result.text` is compared with the sent string and then squeezed through `toLatin1` before `readRtf`. The outbound step is lossless, but the return step is not. If the checking side ever yields a character outside Latin-1, it probably comes back as '?', quietly corrupting the RTF. The string type also suggests the payload is text when it is really an RTF byte stream.

I'll keep the bytes as a `QByteArray` end to end, so the call passes `writeRtf`'s output straight in and gives `result.text` straight to `readRtf`. That means `runSpellingCheck`'s parameter and `SpellingCheckResult::text` must become `QByteArray`, and their other callers still need a look. The "unchanged result" check becomes a byte comparison, so an untouched document still returns early without setting `notesDirty_`. Tests should pin down that bytes above 0x7F survive the round trip unchanged, that an identical reply leaves the note clean, and that a changed reply is loaded and marks it dirty.